The qvtdisk tool can already fold a chain, map a disk and show its bitmap. It has no command that moves grains between the disks of a VMDK chain. Users need four such commands: re-point a child past a middle disk, merge a middle disk into its child, consolidate a child with the chain above it, and commit a child into its parent. They also need a way to copy a disk into a new layout.

These commands must never leave a chain half-changed. Temporary files must be cleaned up after a failure or a stop, or kept on request for inspection.

Today the verbs header declares FoldChainVerb, MapVerb, MapBitsVerb and some helpers such as EngineFailure. None of them reparents, merges, consolidates, commits or copies. The engine side has VmdkReparent, VmdkMergeMiddleIntoChild, VmdkConsolidate and VmdkCommitIntoParent. Each writes "_QVT_TEMP" copies and registers them with a Replacement. What is missing is the verb layer that calls these and then decides what happens to the copies.

The four operations share one flow: write the temporaries, then swap them in, keep them, or remove them. They differ in which engine call runs, in what the second path means, and in how a failed commit is handled. So I'll declare a single ChainVerb with a ChainVerbKind enum, not four entry points. Its ChainVerbOptions carry the flags: absolute, preventFragment, keepTemp and recycle. Not every flag applies to every kind. absolute matters only for reparent and merge-middle. Commit takes a list of replacements rather than a single set, which is why it needs its own failure path. If the commit fails after some live file was already replaced, the copies must stay, and the user is told which ones to rename. If nothing was replaced yet, it rolls back and deletes the copies. For CopyVerb I'll add CopyOptions with a layout kind plus mode, adapter and hardware-version index. Those three default to a kCopyValueUnset sentinel, so "derive from the source" can be told apart from an explicit 0.

The command-line parsing and the verb source files still need wiring, probably in the dispatcher, which needs a look. Tests should build base <- mid <- top chains with qemu-img and judge the result with qemu-img compare, check and info. They should also check that --keep-temp leaves exactly the temporaries. Finally, they should check that a stop or an engine error leaves the live files untouched and no temp behind. Re-pointing a split disk reports no progress, so it cannot be stopped.